When I select a file or folder on an FTP server and choose Properties, nothing happens. Properties only works on stored locations, where it opens their settings for editing. I want Properties to work for remote items too. For a file it should show the name, the ftp:// URL, the type, the size, the time and the permissions. For a folder it should count the files and subfolders it holds and give their total size. Without this I cannot tell how large a download will be, or what rights a file has, without transferring it.

Today `FtpCommands::run` treats `command::Edit` and `cmd::Properties` the same way. It returns true only when a single item is an FTP location, and then it calls `editStored`. Any other selection falls through to false, so remote files and folders get nothing. I will keep the location branch as it is. After it, when there is a remote selection, I will open a properties dialog for `m_items` under the host's owner window. To total a folder, the code has to walk the tree below it on the server. So I check `connectedSite` first and return false if the location is not connected. That way the dialog never opens without a live session to list through.

This needs new resources: a dialog id and controls for name, URL, type, size, time and permissions. It also needs strings for byte, kilobyte and megabyte sizes, for several files, and for files-and-folders. I could reuse the existing `SizeBytes` family from the transfer dialogs. I add separate properties strings instead, because the wording here puts the rounded size and the exact byte count side by side.

The test serves `pub/a.txt`, which is 3000 bytes, and `pub/inner/b.txt`, which is 2 bytes. It invokes command 30007 on each item and reads the dialog's texts when the UI is idle. For the file, I check for the full URL with the server port, for "2 kB (3000 bytes)" and for "rw-". For `pub` itself, I check for "2 файлов, 1 папок" and "3002 bytes". That proves the walk goes into `inner`, counts the subfolder and adds up the nested sizes.